In the file dialogs' list, a folder's modified time is not worded in Chinese the way a file's is. Sizes should read KB and MB, as Windows users write them. The size, type and time columns should show their text whole, not cut short. The Chinese-texts test should cover a folder so that its time is checked too.

Today FileCells polls the dialog's list. It collects every column after the name for each row, and it stops once there are rows and no cell is empty. A folder's size cell stays blank, which is what Qt does and what ChineseFileColumns keeps. So if I add a folder such as 已查询 to the temporary directory, that condition never holds. The helper would wait out its whole loop and return a blank string among the cells. I can't use "no blank cell" as the sign that the model has finished loading. Instead I treat a row as loaded when its last cell, the time, is filled. The listing counts as loaded only when every row has its time and there is at least one row. The blank folder size is then dropped from the returned cells so the rest of the test doesn't trip on it. I also read columnCount once, outside the row loop. The check on cells.last() assumes the list has columns beyond the name, which it should.

The proxy change goes with this. The folder's time becomes a Chinese ShortFormat date, its size stays blank, and file sizes use the traditional KB/MB format. The test's checks on fileCells should pin the folder's time in Chinese, probably along with the KB wording. Those checks still need a look.